A skin button cannot be linked to a QAction today. The caption, hint, enabled state and glyph all have to be copied by hand and kept in step with the action, and a click has to be wired to the action manually. The button should be able to take an action that supplies those properties and follow the action's later changes. A click should trigger the action unless the button has its own OnClick handler.

Right now ButtonClick handles the modal-result and dialog logic and then always calls fireNotify(OnClick, this). Nothing on the button knows about an action. I want an Action property like the VCL one. The button stores the action in a QPointer so it clears itself if the action is deleted. When the action changes I drop the old connection and connect QAction::changed to a sync routine, then run that routine once straight away. The routine copies the text into the caption (only if it differs, so the accelerator and layout aren't redone for nothing), copies the tooltip and the enabled state, and takes the icon as the glyph only while FGlyph is null. That way a glyph the program set itself is never overwritten.

In ButtonClick, the action is triggered only when there is no OnClick of the button's own. A handler assigned to the button still wins, and the dialog/ModalResult logic stays ahead of both. Converting the QIcon to a QImage probably belongs in a helper in its own header. The header needs the accessor, the slot and the member. Tests should cover: the initial sync, updates after changed() fires, an explicit glyph being kept, a click triggering the action, OnClick taking precedence over the action, and a deleted action leaving the button inert.